Card lines that read as an email address are read again at every size and sharpening, even when the first reading is a sure, well-formed address ending in a known domain. This wastes time on business cards. The first reading should be trusted and the line's other readings skipped, but only when nothing suggests it dropped a stop. An address like "r.ellis@" can come back as "rellis@" with the same confidence, and that loss must still send the line on to its other readings.

Today `CardLineReader::ReadAtSizes` reads a line, votes on it and records the size in `done_`. It stops only when `tally_.Settled(chosen)` holds, or when it gives up on texture. A line read surely as an address gets no early exit short of `kSureLineConfidence` (90). I want an exit after the first reading: the chosen candidate has to be an address, have a known ending, and score at least a new, slightly lower threshold of 85. Confidence alone is not enough, because Tesseract drops a period just as confidently as it keeps one. So I need evidence from the picture. I will count the small marks sitting on the line's foot and require the reading to contain at least that many stops (`.`, `,`, `:` or `;`). If dust adds specks, the only cost is that the line gets its usual further readings.

The count goes into a free function, `FootSpecks`, so it can be tested on its own. It takes the median of the letters' feet along the strip's angle, which handles leaning lines. A speck is a mark no larger than 0.4 median letter heights and no more than about twice as wide as it is tall. Its centre must lie within the strip's `tMin`..`tMax` and between 0.3 heights above the foot and 0.2 below it. That band keeps stops and commas and rejects a hyphen near half x-height, an i's dot, and specks beyond the line's ends. The count goes in `footSpecks_` and is computed only when first needed.

The test draws ten letters on a level line and on a sloped one, with one taller letter. It adds two stops, a dash, a dot and a speck past the end, and expects exactly 2 in both cases. It also checks that the mark extraction finds every drawn box, so the expected count rests on real marks.